The preferences store follows changes that other copies of Ploverkit make to the preferences file through a file-system watcher of its own. Project folders do the same with an inotify instance per watcher. On a busy system each of these uses up inotify instances. When none are left, the preferences watch fails with only a vague warning, and changes made elsewhere are never picked up. The preferences watch should go through the application's single shared inotify instance. When inotify resources are exhausted, it should still notice changes by checking the file periodically, and the log should say so.

Today `watchForChangesElsewhere` creates a `QFileSystemWatcher` on the preferences folder and restarts the `settle_` timer on `directoryChanged`. If `addPath` fails it logs "couldn't watch" and nothing further happens, so another copy's edits go unseen. `QFileSystemWatcher` opens its own inotify instance underneath. Project folder watchers are moving to a shared `InotifyHub` and to a `PollingFileWatch` fallback, so the preferences store should use those too. That way the whole application holds one instance and behaves the same way under exhaustion.

I take the hub as a parameter that defaults to `InotifyHub::shared()`, so a test can pass its own hub. The early return now checks `settle_` rather than the removed watcher. The folder mask has to capture how another copy changes the file. Rename-over-replace is covered by `IN_MOVE` and `IN_CREATE`, removal by `IN_DELETE`, and metadata by `IN_ATTRIB`. I also want `IN_DELETE_SELF` and `IN_MOVE_SELF` for the folder itself, and `IN_ONLYDIR` so that a non-directory is refused. Every event only restarts `settle_`, so debouncing stays where it was. When `hub->watch` fails, I distinguish out-of-resources errors with `InotifyHub::isOutOfResources`. In that case I poll `filePath_` itself, not the folder, since the file is what matters. The message gives the two-second interval, and a `static_assert` on `PollingFileWatch::kInterval` keeps the text honest. Any other error keeps a plain warning, now with `errorText` appended. The final `settle_->start()` stays, so a change made between reading and watching is still caught.

Destruction order matters. Callbacks capture `this` and touch `settle_`. So `folderWatch_` and `polling_` must be declared after the timers, which makes them destroyed first and ensures no callback fires into a dead timer. The header also swaps its `QFileSystemWatcher` forward declaration for `PollingFileWatch` and includes `InotifyHub.h`. Callers of `watchForChangesElsewhere()` probably need no change because of the default argument, but that needs a look.

Tests should cover several things. A file renamed over the preferences file through an injected hub should trigger `takeChangesElsewhere` after settling. A hub that reports out-of-resources should lead to polling that still notices a rewritten file, and the log message should appear. A second call should be a no-op. Destroying the store with a pending watch should not crash.